The Navigation tests cover a drive change twice. The first case uses a drive whose directory list lands on the same path as the drive text, so its check that "the drive text wins" would pass even if the label kept the directory path. The second case can tell the two apart but does not check the label background or the hidden draw button. I want a single drive-change test that proves the drive text replaces what the nested directory change wrote and also pins the label colour and button state, so the suite stays small and every assertion counts.

Right now the fixture constructor hides Command1 and wires form.onDirChanged to call directoryChanged(form) and record Label1's caption. ADriveChangeRunsTheDirectoryChangeThenShowsTheDriveText sets the drive to "/media/usb", so the nested handler writes "/media/usb" and the drive text is also "/media/usb". The caption assertion therefore cannot tell which one won. TheDriveTextReplacesWhatTheDirectoryListMadeOfIt overrides onDirChanged so the directory becomes "/home/hanako/data" while the drive is "/home". That test does show the replacement, but it does not check the LightGreen background or that Command1 stays hidden.

I'll fold them into one test under the first test's name. It keeps the "/home" versus "/home/hanako/data" setup and checks the recorded nested caption, fileListPath, the final "/home" caption, the LightGreen background and the hidden button. I'd rather merge than fix the "/media/usb" values in place: the second test already has the distinguishing setup, and two tests of the same path add nothing. The comment changes from "sees" to "records", since the handler's job in the test is to record the caption.

The default onDirChanged wiring in the constructor then serves only the test that replaces it, so I'm dropping it and keeping only the hidden button in the start-up state. Any other test in this file that counts on onDirChanged being wired by default, such as one that goes through chooseFile or another drive change, still needs a look and may need its own handler. The merged test should show that the drive text overwrites a different directory path. It should also show that the nested handler runs exactly once before that happens.